The building check only rates each column by its section ratio. There is no way to run the design code's check over the whole building, so a user who has the code check on the single-section page still gets only section ratios for the building and its CSV. I want the building run, when the code check is switched on, to also work each checked column by the code (code ratio, governing combination, clause, detailing limits, shear, overall verdict), with those results in the CSV export. With the code check off, the run and the CSV must stay as they are today.

Today `RunBuildingCheck` builds each planned section's surface through `BuildSections`, keeping the result in each `SectionWork`'s `kept`. It then rates every column with `RateBuilding` (or the second-section path) using the surface method the user picked. `BuildingCsv` writes story, column, section, combinations, max ratio, governing combination and verdict, plus `section2` and `max_ratio2` when there is a second section. Nothing in that chain knows about code settings, so the code check has no way into a building run.

I'll give `RunBuildingCheck` a trailing settings parameter with an empty default. Existing callers then compile unchanged and keep today's behaviour. After the section rating, and only when the settings are enabled, I'll run the code rating over the same work list. A separate step at the end is simpler than threading the code check through `RateBuilding`. It also leaves the section ratios exactly what they were, which is the promise that switching the code on changes nothing about the design check.

The code rating reads the radial index of each section's surface, `kept.index[0]`. If the user chose another method, that slot can be empty even though a surface exists. Building both indexes for every section up front would double the work for everyone who leaves the code check off. So I'll rebuild with `kRadialMethod` only for sections whose radial index is missing, and replace `kept` with the result. Then I'll gather one pointer per library position and pass that vector to `RateBuildingCode`. Sections that were never built (no `kept.surface`) stay null. The code rating has to treat a null entry as "not checked" rather than dereference it; I still need to confirm it does. The extra build runs in the loop after the bar has done its work, so a user on a non-radial method may wait a little longer with no progress shown. I accept that for now.

In the CSV, the code columns come straight after the verdict and before the second-section pair, and only when `check.codeCheck` is set. There are twelve of them: code ratio, governing code combination, clause, the seven detailing numbers (axial ratio and its limit, rho with its min and max, rho_v and its required value), shear ratio, and the all-verdict as 1 or 0. A column the code check did not work must still fill the same twelve fields, so its line is twelve bare commas. The shear cell is empty when shear was not checked, since the force table may have no shear to check. The governing combination goes through `CsvField` like the existing governing field, in case a label holds a comma.

Elsewhere, the header declaration needs the new parameter, the comment there needs to name the code work, and `BuildingCheck`/`BuildingColumn` must carry the code results the CSV reads. The page and the command-line entry points then need to pass the user's settings.

Tests should pin down four things. With the code off, the CSV header and rows are byte-identical to today's. With it on, the header gains exactly these twelve names in this order, ahead of `section2`. A column without a code result still has the right field count. Finally, a run on a non-radial method still produces code results, which shows the radial rebuild happens.